Today, a movie opened on its own and edited (trimmed, reframed and so on) but never saved as a project closes without any question. The user's edits are silently lost, and only the crash-recovery copy guards them. Closing should ask about unsaved changes for such a movie just as it does for a project. A movie that was only opened, or edited and then put back to exactly how it arrived, should still close quietly, because there is nothing to lose. Choosing to save from that prompt should ask where the new project goes.

Right now confirmDiscard in the commands returns early unless the session is modified, has a saved path, and has a video. So a plain movie with no path is never asked about. I can't just drop the path check. Opening a movie itself fires videoPathChanged, which goes through markModified, and so does the frame loading and the placement reset that follow. A freshly opened movie would count as modified and prompt on every close. What I need is a baseline: the project as it stood once the movie had fully arrived, compared with sameProject against the current snapshot. The session should answer this as a single question, hasChangesToLose, and confirmDiscard should call it.

The tricky part is deciding when "arrived" is. The movie's arrival keeps going after the videoPathChanged signal, so I defer recording with a zero-delay QTimer. If the frame is still loading, I wait once for frameImageChanged and then defer again. A generation counter, arrivals_, drops a late record from an earlier movie when another movie replaces it. Some movies are not opened on their own. A movie arriving because apply() shows a project or recovery copy sets a one-shot projectMovieAwaited_ flag, and that arrival is not plain. Neither is a movie arriving while path_ is set. Those cases follow the old rule without its path check: modified with a video means ask. setClean clears plainMovie_, so after saving, the file behaves as a normal project. Until the baseline exists, a plain movie counts as having nothing to lose, which probably matches "only opened".

A window test should pin down several behaviours. Open a clip and wait for its frame, then confirm close is not asked about. Trim and cancel, and the window stays open with one prompt. Trim back to zero and the close is silent. Trim again and answer save, and the save dialog's path receives a project holding the new trim.